The import benchmark only measures adding papers to a bank file in a local folder. Papers can also live in a bank on a PostgreSQL server, and we have no figures for how adding a large paper behaves there. I want the benchmark to optionally repeat its "add a paper" growth measurements against a server when TESS_PG_URI names one, for example a server started with scripts/pg-test-server.sh. Each run should start from an empty database so timings stay comparable. When the variable is unset, the benchmark should behave exactly as it does today.

Today every measurement runs in a fresh child process. `child` builds the bank as `folder + "/grow.mdb"`, removes any old copy, calls `tess::createPaperBank` on it, connects, and does the work. `once` launches that child with `--child mode file folder` and parses its "ms peakKiB count" line. `inChild` takes the median over `runs` of those and subtracts a baseline peak measured from a "none" run. In `growth`, the "add" mode runs for 5000 and 20000 true/false questions, and a file bank is the only kind it ever touches.

What I need is a way to point the child at a server database without changing its argument list. The simplest route is an environment variable the parent sets and the child reads: `TESS_BENCH_BANK`. If it is present, the child uses it as the data source and skips the file removal. Otherwise it falls back to the grow.mdb path as before. This keeps `child`'s signature and the argv parsing unchanged. It also assumes `createPaperBank` and `Connection::setDataSource` accept a postgres URI as a data source. That probably holds, given the server support elsewhere, but I should confirm it.

Freshness matters. For a file bank, removing the file gives every run a clean start. For the server, I'll shell out to `psql` with `-X -q -v ON_ERROR_STOP=1` and a `-c` statement. Before each run I drop the database if it exists and create it again; after the run I drop it. A failing psql throws with its stderr, just as a failed child already does. I considered doing the reset through the project's own connection code, but that would pull database-admin work into the bank layer. psql already ships with the test server, so this approach avoids that. I'll use a fixed database name, `tess_bench_import`, and `benchDatabase` rewrites the path segment of the server URI to that name. It finds the first slash after "://", then replaces everything up to any '?' so query parameters survive. One edge case is a URI with no path at all. There the slash search returns -1 and the replace would land at the start, so the server URI should carry a database path such as /postgres. If it doesn't, the rewrite probably goes wrong, and I should note that rather than paper over it. Connecting to the server's own database for the drop and create works because we never drop the one we are connected to.

`once` and `inChild` each gain a defaulted `server` argument, so every existing call stays as it is. The baseline in `inChild` is still a local "none" run. For the server rows, the peak memory therefore reflects only the client process, because the server's memory sits in a separate process. I'll say so in a comment, and the printed extra memory there should be read with that in mind.

In `growth`, right after the local add rows, I read `TESS_PG_URI`. If it is set, I repeat both sizes with the server passed through and label them "the same on the server". The header comment of the file should document the variable and mention the script that starts a server.

To check the change, run with the variable unset and confirm the output is unchanged. Then run against a test server and confirm the row counts match n, that the database is gone afterwards, and that a wrong URI stops the run with psql's message rather than producing numbers.